Developers working on the app have no web inspector to debug the page. Setting ZV_DEVELOPER=1 in the environment should make the inspector reachable from the window's context menu, so the page can be inspected. Ordinary users, who never set the variable, should not see it.

Right now app_config builds the WindowConfig with a label, sizes, resizability and the icon, and nothing else. The webview layer's WindowConfig gains a developer_tools flag that defaults to false. The window turns it into WebKit's enable-developer-extras setting, and its context-menu rules can then keep the inspect-element entry. So on the config side I only need to decide when that flag is true. I read it from the environment through a small developer_mode() function, declared in the config header so other code can ask the same question. I prefer that over a build-time switch, because a packaged build can then still be debugged without recompiling.

The check is strict on purpose. An unset variable gives false, and so does any value other than exactly "1", such as "0", "true" or an empty string. A test should pin down those cases. It should also confirm that app_config's window carries the flag.